The headless test display behaves less like a real one than the tests need. When a real display opens a screen, it tells the program that its window is active and where the pointer is resting, with no pointer event needed. The headless platform reports nothing, so tests cannot check what happens after a mode switch while the pointer stays still. Running a command line also always reports success, so tests cannot exercise a missing command. Tests need both behaviours to match a real display, and they need the command's exit status to be configurable.

Today openDisplay in HeadlessPlatform holds mutex_ while it sets shown_, fullScreen_ and a freshly sized display_, and then returns true. The input sink hears nothing. A real display, by contrast, tells the new window that it is active and whether the pointer is inside it. runCommand logs the command and returns 0 every time, so a test cannot act out a command that fails or cannot be found. The config is getting a commandStatus field, and runCommand should return it.

To report the pointer, I keep its position in pointerPlaced_, pointerX_ and pointerY_, guarded by mutex_ and set through placePointer. Tests will call placePointer from moveTo, leaveWindow (with -1, -1) and start. Until placePointer is first called, opening reports nothing, so tests that never place the pointer keep their current event stream. Inside the lock I work out everything I need. For a full-screen mode I clamp the stored position to the new mode, because a display that shrinks under the pointer keeps it on screen. A window does not clamp, so the pointer can lie outside it. I call the sink only after the lock is released. The sink is really the input proxy, and calling it while holding mutex_ could deadlock or re-enter the platform. So I copy x, y, inside, and whether input_ is set into locals first.

The order of calls is windowActive(true), then mouseMoved only when the pointer is inside, then pointerInside(inside). A test should check several things. A full-screen switch moves a pointer that was off-screen onto the edge. A window opened with the pointer outside reports pointerInside(false) and no move. A moveUnseen before the switch shows up at the new screen. runCommand returns the configured status, for example 127.